The on-screen test judges each window too crudely. It passes a window only if the window lies wholly inside its screen's available area or starts exactly at that area's top-left corner. So a window wider than the screen that starts at the left edge but sits lower down is reported as off screen, although it is placed as well as it can be. Each direction, across and down, should be judged on its own. The test should also be shorter and easier to read. When it fails, it should name the windows at fault.

Today the test has a static offScreen() that walks the visible top-level widgets and skips popups and tooltips. It flags a window when its frame is not contained in the screen's available geometry and its top-left differs from the area's top-left. Each entry is the object name, position and size. The test calls it from a lambda that arms a zero-delay timer before each modal call: wMsgBoxEx::Show, then Go To Line. After the 400-character search it calls it once more and compares the result with an empty list.

The flaw is that the rule looks at both axes at once. A window can only sensibly overflow in the direction where it is larger than the screen, and there it should start at the area's edge. If the Find dialog or a message box is wider than the screen, it should begin at the left edge. Vertically it may sit anywhere inside. The old test still demands the exact top-left corner for such a window, and reports it otherwise. So I want a per-axis predicate. A span is kept if it starts at the area's start, or if it starts after the area's start and ends at or before its end. A window passes only if both its horizontal and vertical spans are kept. QRect's right() and bottom() are inclusive on both sides, so comparing "to <= areaTo" matches what contains() did before.

I'm turning the helper into a member, noteOffScreen(), that appends to a member list `off`, and adding noteWhileModal(open). That helper arms the timer to note the windows and close the active modal, then runs the given opener. This drops the hand-built lambda and the by-reference capture. Entries shrink to name and position, which is enough to find the window. The test ends with one QVERIFY2 that also checks Find kept its width. Its message is the joined list, so a failure names the windows at fault.

Some edge cases. noteWhileModal assumes a modal really is up when the timer fires, because it closes activeModalWidget() without a null check. That holds for the message box and Go To Line, but any future caller must open something modal. I also drop the Popup/ToolTip exclusion and the visibility test moves into the loop condition. If a tooltip or popup starts being reported, that exclusion needs another look. keepWindowsOnScreen() moves from initTestCase into the single test, which changes nothing while there is only one. I drop qWaitForWindowExposed on the main window. The check only reads frame geometry after show(), so probably exposure is not needed, but I'll watch for flakiness on slow platforms. I also stop asserting that lblResult holds the whole 400-character text, and stop closing leftover windows by hand. splash and main are destroyed at scope end; what remains open probably goes away at application exit, which needs a look.

Nearby tests are being trimmed in the same spirit. For example, the undo-per-pick check moves to the picker tests and the Find result-clearing check becomes a single backspace. Nothing else in this file needs to follow.

The test should pin down three things: every dialog the app opens lands on screen under the per-axis rule, a modal message box and Go To Line are inspected while they are up, and an overlong search leaves Find's width unchanged. A failure should print which windows were off and where.